Each undoable property edit on a measurement shape (visibility, lock, name, colour, pen width, pen style, text, points, label offset) needs its own command class, with a constructor and a small apply function defined out of line that just forwards to the matching manager setter. Adding or changing a property means editing several places that must agree, and it is easy to restore the wrong field on undo. I want these commands reduced to a plain statement of which setter they use and where their "before" value comes from. Undo and redo must behave exactly as they do now.

Today LxValueCommand<T> stores an old and a new value. Its redo and undo call a pure virtual apply. Every concrete command (SetVisibleCommand, SetLockCommand, SetNameCommand, SetColorCommand, SetWidthCommand, SetStyleCommand, SetTextCommand, SetPtsCommand, SetLabelDiffCommand) declares a constructor and an apply override in the header. Their bodies live elsewhere and, as far as I can tell, only read the current value off the shape and call the manager's primitive setter. The header gets by with forward declarations of LxMeasureManager and LxShape because nothing in it touches their members.

What varies between these commands is two things: which setter of LxMeasureManager applies the value, and which expression gives the value before the edit. The manager setters already share one shape, void (LxMeasureManager::*)(LxShape*, const T&). _setVisible takes const bool&, _setWidth takes const int&, and so on. So I can make the setter a non-type template parameter and have redo and undo call (m_manager->*Set)(m_shape, value) directly. The virtual apply goes away, and each command becomes a constructor that passes the prior value: m_visible, m_locked, m_name, m_color, m_penWidth, getText(), m_backupPts for points, and the manager's m_labelStart for the label offset. SetStyleCommand needs a static_cast to ePenStyle because m_penStyle apparently isn't stored as that type.

I considered the alternatives. I could keep the virtual apply and just inline the bodies, but that keeps the repetition. I could also point the template at the shape's data member instead of at the setter. That would skip the work the setters do, though: they post MMSG_REPAINT, and _setText, _setStyle and _setPts probably do more than store a field. Going through the setter keeps undo and redo on the same path as a normal edit. The matching cleanup inside the manager folds the repeated null check and assignment into a small helper, and the repaint is posted only when a shape was actually set.

The price is that this header now has to include the manager and shape headers, because the constructors read members and name member functions. I need to check that the setters and fields such as m_labelStart and m_backupPts are reachable from these classes, either as public members or through a friend declaration. A private member can't be named as a template argument from outside. The out-of-line definitions of the old constructors and apply functions have to be deleted too, or they won't compile against the new declarations. I also need to watch for include cycles if the manager header pulls this one in.

On edge cases: the setters tolerate a null shape, but the constructors now dereference the shape to read its prior value, so callers must never build a command for a null shape. I believe they already don't, but it needs a look. SetPtsCommand and SetLabelDiffCommand deliberately take their "before" value from state saved when the drag began, not from the live field, so undo returns to the pre-drag position. In the same pass I'm fixing pressDrawing so it returns right away when askText reports that the manager died inside the dialog's event loop, rather than writing m_state and m_count on a freed object.

Tests should check each command round-trip: after redo the field holds the new value, and after undo it holds the exact prior one, including points and label offset after a drag. They should also check that a text dialog whose event loop clears all objects or deletes the manager leaves no shape and causes no access after the free.